Watching the network is too rigid today. A device is called missing after a fixed number of absent runs. Nothing reports a device that keeps dropping off and coming back. There is no metrics file for monitoring tools and no desktop notification. Every device is watched, and settings cannot be moved between machines. I want `watch` to accept tuning for missing and flapping detection, a metrics file and notifications. `label` should turn watching on or off for one device, and a new `settings` command should import and export settings. All of these must be parsed strictly, so bad input gives a usage error.

This test feeds argument strings to parseCommandLine and turns the resulting Command into a short descriptive string. It starts from the kind name, taken from a table indexed by int(command.kind), then appends whatever was set. For labels it adds the action from a table of "print", "set" and "list". The command-line structure is gaining a Settings kind between Label and Help, a watchRule, a metricsFile, a notify flag and a settings request. The label request gains a Watch action and a watched flag. The test has to keep pace, or the index tables go out of step and new fields are never checked.

The kind table must get "settings" in the same position as the enum, and the label actions table needs "watch". For the watch rule I only describe fields that differ from their defaults. I assume a missingAfter of 2 and flapChanges of 4, which I should check against WatchRule in devicewatch.h. When flapChanges differs, I print it together with the flap window in seconds, so one row covers both values. The metrics file and notify are added the same way. For a label watch I add "on" or "off". For settings I add import or export, the file, and "replace" when set. I then drop empty strings for every kind, not only labels, so an export with no file leaves no stray space.

The rows should cover the bounds the parser states. A --flap-window of 59 falls just under the 60-second minimum and must fail. A --missing-after of 0 must fail. I do not repeat the exact range here, because the limits live in WatchRule::minMissingAfter and maxMissingAfter. Other cases to pin down: a full watch line with every rule option together, and label --watch with "off" accepted but "no" rejected. Settings import from "-" with --replace must parse, while --replace on export is a usage error.

I test through this table rather than separate test functions, because every existing parsing case already lives here and a single comparison string makes failures easy to read. One limit: with flapChanges left at its default, a changed window alone would not show up in the output. The flap-window row only checks the rejection, so that gap is acceptable for now.